When a generator cannot be queried, because statements or a transaction cannot be set up or the catalogue lookup fails, GenId returns 0 and still reports that the generator exists. MoveGeneratorsIntoRange then treats that 0 as a real value and shifts ranges wrongly. Such failures must be reported as failures. Names that are not plain SQL identifiers should also be checked against the catalogue instead of being reported as missing.

Right now GenId sets *exists to true and *failed to false up front. If AllocateStatements or EnsureTransaction fails, it returns 0 without touching either flag, so the caller sees an existing generator whose value is 0. Only a negative GeneratorLookup result sets *failed. A name that fails IsSqlIdentifier never reaches GeneratorLookup at all: found becomes 0, and the generator is reported as missing even if it is in the catalogue. I will send every failure exit through one small local helper that sets *failed and returns 0. I prefer that to clearing *exists on those paths, because "could not ask" and "does not exist" are different answers. I will also call GeneratorLookup for every name. The KnowsGenerator cache stays limited to identifiers. Whether GeneratorLookup handles non-identifier names correctly still needs a look.

On failure *exists stays true, so callers must check *failed before *exists. MoveGeneratorsIntoRange is being changed to pass &failed and to return false when it is set. Other GenId callers that ignore *failed probably need the same review. Tests should cover three cases. A statement or transaction setup failure must give failed set and a result of 0. A lookup error must give failed set with cleanup still run. A generator whose name is not a plain identifier but is in the catalogue must report exists as true.